The monolithic filter engine class is being split into per-family filter classes and a shared base that holds the process rectangle. Callers still reach into the engine directly to set or read that rectangle or run filters. They need to go through the appropriate family or base, so the old all-in-one header can stop being a dependency everywhere.

In RestoreState, after the canvas takes the read picture's memory via TakeDIB, I reset the process area by calling SetProcessArea(-1, -1, -1, -1) straight on qCanvas1.uc_DIBFilter. That call leans on the engine type itself exposing the rectangle setter. With the process-area state moving into cDIBFilterBase, I want this call to go through cDIBFilterBase::Of(*qCanvas1.uc_DIBFilter), the same accessor the histogram, curves, levels and resize code use. I also include filters/frame/cDIBFilterBase.h here rather than relying on something else pulling it in transitively. The arguments stay -1 on all four sides. I am not changing their meaning, and I am not folding the reset into TakeDIB.

I do not touch the ordering around the call: picType copy, TakeDIB, then the reset, then SetColorModeUI, RefreshHistogramPage and NavigatorImage. RefreshHistogramPage probably reads the rectangle back through the same base, so a test should restore a state and check that the histogram's process area covers the whole restored image. It should also confirm that the rectangle read through the base matches what was set.